The main window loads its two diagrams, the serial frame and the line voltages, straight from resource files through Qt's image plugins. The help window and the application icon do the same. The build now wants to store the main window's pictures as raw pixels, and the help window only needs a picture's size up front. Every window should load its pictures the same single way. The frame and voltages diagrams must still show exactly the committed pictures, pixel for pixel.

Right now makePicture takes a QString resource path and builds a QPixmap directly from it, and buildControls passes literal paths such as ":/pictures/frame.ppm" and ":/pictures/voltages.ppm". That ties the main window to one file format and to Qt's own decoders. It also repeats path literals that the help window and the application keep for themselves. Once the build stores these pictures in a form that QPixmap(path) cannot decode, the labels would silently get a null pixmap. The existing fallback would keep the fixed geometry, so nothing would visibly fail except that the picture is missing.

I'll send every window through the shared reader instead: quarnel::resources::readPicture for the pixels and the path constants in resource_paths.h. makePicture takes a const char* so it matches those constants, and it converts the QImage with QPixmap::fromImage. The isNull fallback to the given geometry stays as it is, and it still covers a picture that fails to decode. The help window's size probe and lazy decode, and the application icon, move to the same functions. Tests should pin down that readPicture of framePicture and voltagesPicture equals the committed PNGs converted to RGB32. They should also check that pictureSize agrees with the decoded size, and that malformed raw data (truncated, extra bytes, wrong magic, zero or enormous dimensions) decodes to a null image rather than garbage.